The "working, please wait" progress window that appears during long work can end up hidden behind the main window or a dialog kept on top, so the user cannot see it. It should stay visible above those windows, with or without an owner, the same way questions and the printer dialog already do.

Today two places each decide on their own whether a new window gets Qt::WindowStaysOnTopHint. MsgBox has a file-local onTop that reads the widget's own flags. If there is no owner, it checks every visible form in Forms(). PrinterDialog::Run reads the flags of owner->window() and skips the no-owner case entirely. RunWhileWaiting does neither, so its progress window sits under anything kept on top. Adding a third copy there would let the rules drift further apart. Instead I am moving the rule into one helper next to FindForm and declaring it in Form.h.

The helper always tests the owner's top-level window. That matters when the owner is a child widget. With no owner, it falls back to any visible form via the registry. WorkerWait then needs the Form.h include. The printer dialog now also gets the no-owner fallback. The flag has to be set before the window is shown, because changing it later re-creates the window. A test should open the wait window with an on-top owner, with no owner while an on-top form is visible, and with no owner and no forms, and then check the flag in each case.